Loading pictures into in-memory textures costs more than it should. A newly created surface has every byte written to zero, even though most textures are filled by a decoded picture straight away. For large textures this is a full extra pass over memory on every load. New surfaces must still read as transparent black wherever nothing is written. Surface descriptions must still report the right size, and locking a surface and reading back its pixels must behave exactly as they do today.

Today MemSurface keeps its pixels in a std::vector<uint8_t> and fills it with bits_.assign(pitch_ * height, 0) in the constructor. That gives the transparent-black guarantee, but it writes every byte. For large blocks the allocator probably gets fresh pages from the system that are already zero, so the explicit fill is wasted work, and it comes just before a picture overwrites the whole buffer anyway. I want zeroed memory without the extra write. calloc gives exactly that. A vector cannot take memory from calloc, and resize or assign always value-initialise. So I hold the buffer in a std::unique_ptr<uint8_t, Free> whose deleter calls std::free, and I keep the length in a separate size_ member.

Edge cases come next. A zero-sized surface would mean calloc(0, 1), which may return null. I ask for one byte in that case, so that a null result can only mean failure. On failure I throw std::bad_alloc, which matches what the vector would have thrown. GetDesc must now report size_ in place of bits_.size(). LockRect, Argb, and both Bits() accessors switch from data() to get().

The header needs <cstdlib> and <memory>, along with the new member and deleter. This constructor also uses <new> for bad_alloc. The same effort has matching changes in other files: the PNG decode writes straight into the ARGB words, WriteRect copies whole words for 32-bit surfaces, and CpuArgb copies the level with memcpy. A test should check that a new surface reads as all zero pixels, that GetDesc Size equals pitch times height, that locked pBits plus the rect offset addresses the right pixel, and that a surface with zero width or height can be created without throwing.